The model loader's brace placement follows its own style. Opening braces for try, catch and for blocks sit on their own lines. Much of the codebase already keeps braces on the same line. Bring this file into line with that style so that formatting is consistent and style noise stays out of future reviews. Behaviour must not change.

Right now CModel::Load opens its try on one line and its brace on the next. It closes the try block and starts catch (...) on separate lines. The child loop in CModel::ParseNode also puts its opening brace on its own line. Function bodies such as CModel::Load itself keep their braces on their own lines, so the project's convention is probably "attached braces for control statements, separate lines for function definitions". The same reshaping is happening across the mesh and registry sources, with comment spacing also tightened there. Doing it here keeps the file from standing out.

I only move braces. The statements inside the try, the catch's reset of m_root and return false, and the loop body over childCount all stay exactly as they are. Nothing needs a new test. A build plus the existing model-loading checks should still pass. The thing to confirm is that no token moves except whitespace and brace position.